The conversion-list GUI tests each build their own temporary folder, registry file, working directory and hooks, and then undo them by hand. This duplicates what the other GUI test files do, and any hook a test forgets to reset leaks into the next test. An unexpected message box aborts the test at that point, while an expected one is silently swallowed. Several tests also bundle unrelated cases, so a failure does not say which case broke. I want shared setup and teardown, one reported row per case, expected prompts checked by their exact text, and any unexpected prompt reported.

Today init() removes the registry file named by PELLICOR_REGISTRY_FILE, creates a QTemporaryDir with three empty bitmaps, makes it current, installs a message-box hook that QFAILs, and shows its own frmMain. cleanup() then resets the form, the current directory, the message-box hook and setCaseRule by hand. keysDoWhatTheMouseDoes also swaps in its own about hook and a message hook that ignores everything. The run, folder-browser and startup tests repeat the same steps with small differences. I am moving all of them onto a shared GuiSession, and this file is one of them.

Here the session gives me dir, file(), touch(), show() and the recorded prompts and abouts. Its teardown has to put back everything the tests touch, including the case rule. addAllLowerCasesWhereNamesIgnoreCase and the drop rows now set the case rule without undoing it. Instead of failing inside a hook, cleanup() checks that prompts() is empty. This turns the one expected box, about B.bmp not being a bitmap, into an exact check: "Cannot find file " plus the path plus "\nThe file is not a bitmap". The test then clears messages so that cleanup stays strict. The F1 check also gets stronger: it now asserts that the About window was opened once, with form_ as the parent, and not just that a counter went up.

The mixed tests become data-driven. removeSelectedAndDoubleClickedEntries splits in two. The first part is a table of selections: none, 0 and 2, adjacent 0 and 1, and the last two. The adjacent and trailing rows matter because removing while indices shift is where a loop goes wrong. When nothing is selected, Timer1_Timer probably leaves cmdRemoveAll disabled, so that row calls cmdRemoveAll_Click directly and expects no status. Every other row clicks the button. The double-click part gets its own test with two entries and keeps the check that a double-click below the entries removes nothing.

The two drop tests, the letter-case test and the 40000-entry test all feed the same viewport drop. I fold them into one drops table with columns for the mime kind, the dropped items, the case rule and the expected entries and status. The table now compares the whole list of 40000 entries and not just the last one. Each case fails under its own row name. I build the QMimeData on the stack and send the enter and drop events inline, so the helper with its new and delete is no longer needed.

One edge case needs care. The old assertion said the first status written is the dropped count plus " Added successfully". That is wrong for text drops and remote addresses, which write nothing, and for the mixed drop, where only the local file counts. So I count the entries starting with '/' when the mime kind is urls. I expect that count in the first status, or an empty string when it is zero. The "names keep case" row covers the old case-sensitive drop, and "names ignore case: the same file" covers the A.BMP duplicate.

The type-ahead check in the folder list is about Dir1, not the conversion list, so I take it out of here. I still need to make sure the folder-browser tests cover typing a folder's first letters. browseQueueRemoveConvert changes how it reaches the folder, through session_->dir, and writes its bitmaps with an inline fixture::Variant{}.